The row-band parallel helper sits inside the reflection module, but the banding it does is generic image work. Other imaging code should be able to use it without reaching into the reflection folder. The reflection composer and builder should use the shared version, and their output must stay the same.

ComposeReflection currently includes imaging/reflection/parallel_rows.h. It calls the free function ForEachRowBand with the output height, the width and a lambda over [begin, end) row ranges. Each band writes its own scanlines of out. BuildReflectionImage uses the same helper the same way. Nothing in the helper is about reflections, so I'm moving it to imaging/parallel_work.h. It becomes a small TParallelWork object whose ForEachBand takes the same (count, width, callback) shape. Making it an object rather than another free function leaves room for per-call configuration later, such as a thread count. The call sites then change in a mechanical way.

The lambda bodies stay as they are: the per-row loop, the scanLine access and the reflectionTop offset. The only open question is whether ForEachBand splits the rows the same way the old helper did, which needs a look. That includes zero-height or small images. It also needs to keep covering every row exactly once. Any other user of parallel_rows.h should be checked and moved over. A test should compare ComposeReflection and BuildReflectionImage output pixel for pixel against known images, including a tiny one and an empty reflection.